Two problems on forms. When an MDI child form is minimised, its Width and Height report the size of the small minimised bar instead of the form's real size, and setting a size while it is minimised does nothing useful. Forms used as dialogs also ignore Enter and Esc: Enter should press the focused button, or OK when the focus is elsewhere, and Esc should press Cancel. The attributes dialog needs this, but Enter in its multi-line list box must still start a new line.

Today Width and Height on an MDI child just return the sub-window's current width and height in twips, so a minimised child reports the bar. setWidth and setHeight resize the sub-window directly, which a minimised child will not take. I'll remember the sub-window's size whenever the event filter sees a Resize while it is not minimised. Width and Height then read that saved size while the child is minimised, falling back to the live size if nothing has been saved yet. The setters call showNormal first when the child is minimised, then resize. That is why the header comment says setting a size restores the form. Top-level forms keep their frame-extent arithmetic as before.

For the keys I'll store weak pointers (QPointer) to an OK and a Cancel control and override keyPressEvent. Enter with no modifier other than keypad clicks the focused QPushButton if it is inside this form, else the stored OK button, and Esc clicks the stored Cancel button, only if that button is enabled and visible. A multi-line text box that takes Enter handles the key itself, so it never reaches the form and keeps starting new lines. Tests should cover Enter on a focused button versus elsewhere, Esc, Enter inside the list box, and Width or Height while minimised.